The app's modal dialogs, such as the 新建任务 (create task) dialog, cannot be dismissed with the Escape key. Keyboard and assistive-technology users expect Escape to close a dialog the way its close box does. Pressing Escape with no modifiers should close any modal dialog.

Today the bus test opens the create-task dialog and closes it by pressing its 取消 button through the accessibility bus. That only shows the button works. It says nothing about Escape. The toolkit's own dialogs treat Escape as a press of their Cancel or OK button. Our dialogs are built from the layer's layout tables, and those tables have no such buttons, so Escape probably does nothing. I'll hook character input on the top window in WindowCore::build, only when it is modal. A plain Escape calls Close(false), the same path as the close box, so the existing close handling and finish logic run unchanged. Any other key, including Escape with modifiers, is skipped on.

The test should then pass std::nullopt instead of "取消". I expect press_through_the_bus to treat that as "send Escape" rather than press a named button, but I still need to check that. The test should pin down that run.closed comes out true, and its failure message should name Escape. It must also confirm that the main window is still open afterwards.